The parameterised sweep of ACL service methods only feeds text-format requests to the intervals method, so the IPv4 basic rules method (unary and streaming), the capability method and the named groups method never get odd or partial requests. Regressions in how those requests turn into adapter trees could go unnoticed. The sweep should exercise each of them too.

The sweep suite is built with INSTANTIATE_TEST_SUITE_P over SweepCase entries of name, method and text-format request, with the test name taken from the name field. Its cases stop at GetJsonACLIntervals, both empty and with intervals carrying missing fields and an empty entry. The shared fixture is gaining CallText, which parses text into the method's request prototype and sends "GetJsonACLIPv4BasicRulesStream" through Stream, plus helpers for reading back the trees and checks. With that, widening coverage is only a matter of adding more SweepCase rows, with no per-method code.

The inputs should target edges. For basic rules I want a rule with GroupID, Comment and a filled srcipv4 next to an empty srcipv4 sub-message, a rule holding only TimeRange, and an empty rule. The stream case mixes a rule that has VRF and a source address but no wildcard with one that has only a Comment. Capability gets one filled and one empty sub-message. Named groups get a group whose Description is an empty string, set but blank. Each case name must be unique and a valid test name, because it names the test.